When only one region is requested and it is not "Lung", every data line still goes through the general column reader, which is built to handle any set of regions. That common case probably deserves a leaner reading of just the time field and the one region column. The results must not change: the same values are stored, and a bad line is refused with the same message as before.

Today `store_data_line` serves every plan. It refuses a line shorter than `plan.shortest_full_line`, then reads the time field and each selected region through the plan's general bookkeeping. `ColumnPlan` already knows `regions`, `source` and `in_order`. I can mark a plan as single-column when `regions.size() == 1` and `source[0] != 0`, which excludes "Lung" because its source is 0. `store_data_line` then becomes an inline dispatcher: the general body moves to `store_columns`, and a new `store_one_column` handles the single case. Putting a branch on a precomputed flag at the call site is simpler than adding special cases inside the general loop, and it leaves that loop untouched.

The single-column reader keeps the same length check. It reads the time field from `line.substr(0, kTimeWidth)` and column c from offset `kColumnWidth * c - 1`, width `kColumnWidth`. The two reads are joined with a non-short-circuit `&`, so both fields are always read. It writes `value[t][0][i]` only when both are sound; `x[i]` may already be written by then, which the "partly written" contract allows. Refusal messages come from a separate routine that finds the first fault. The test should read a bad line with region 3 alone and check that the message equals the three-region message whenever the fault is in the time field or in column 3.